The service/patient report needs to show its rows grouped by visit, service code or patient name. Grouping reads every row of the result. We have no measure of what that costs on a year of data, and it could become slow without anyone noticing.

The lists benchmark already times the service/patient report. It covers the search, fetching every row of the report dataset, and the visit count of one year. Nothing in it times the path that reads the whole result into plain rows and groups them. The logic now exposes `allRows`, which returns an optional vector of `ServiceRow`. It is empty on a stop or a read error. `lists::groupServiceRows` is what the screen probably calls. I want the benchmark to use these same two calls rather than a hand-written loop over `trapor`, so it measures what users actually hit.

I'll time it with `timeIt`. `hasta.bul()` runs as the setup step so that each run starts from a fresh search. The measured part is `allRows({})` followed by grouping by `GroupColumn::GelisSira`. If rows are missing, I count zero rather than dereferencing. The label reports the row and group counts, so a tiny or empty result stands out. The slow threshold is 15000, looser than the plain fetch, because this does the conversion plus the grouping. The grouping tests elsewhere cover correctness, so this only tracks cost.